The font picker currently calls ChooseFontW directly, so comdlg32, and through it the common controls, load into every process at startup, including ones that never open a window or a dialog. Only processes that actually ask for a font should pay that cost.

native_request_font fills a CHOOSEFONTW with the LOGFONT, sets the screen, printer and no-vertical-font flags, adds CF_FIXEDPITCHONLY when mono is set, and calls ChooseFontW. Because that call is an import, the loader maps comdlg32.dll when the process starts, and that library pulls in the common controls. A headless process pays for this too. I want the dialog library mapped only the first time someone asks for a font. The fix is to call LoadLibraryW on comdlg32.dll and then GetProcAddress for ChooseFontW. I keep the module handle in a function-local static so the load happens once and the library stays resident.

Delay-load linker options could do the same job, but they hide the behaviour in build settings. A delay-load failure would also raise an exception instead of returning, while an explicit load keeps the failure inside this function. If the load or the lookup fails, I treat it like a cancelled dialog and return with nothing pushed, so callers already handle that case. The cast from FARPROC goes through void* to avoid function-pointer cast warnings. Comdlg32 probably still has to come off the link inputs, and that needs a look. A test should check that a process which never requests a font does not have comdlg32 mapped, and that the dialog still returns a face name when it is used.